Deltas fetched for an update are applied one after another on a single background thread. On machines with several cores, rebuilding files from deltas becomes the slow part of an update while the transfers finish quickly. We want several deltas applied at once. Memory in a 32-bit process still has to stay bounded, so the old and new contents held together must not grow past what one delta may need. A delta too large for that limit must still get applied.

Right now DeltaWorker owns one std::thread. That thread takes the front task, runs BuildFromDelta with the single InstalledContentReader, and pushes the outcome. Only one build holds old and new content at any moment, and that serial limit is what keeps memory in check. To run deltas in parallel and still keep that control, I add a byte budget and a held_ counter. A task's cost is the entry's baseSize plus its size. A thread waits until the queue is non-empty and either nothing is held or the front task fits within the budget beside what is held. Allowing a start when held_ is zero keeps an oversized delta from waiting forever. Checking only the front preserves order. The alternative of skipping ahead to a smaller task that fits would let a big delta wait behind a stream of small ones. When a build finishes, it subtracts its cost and calls notify_all, because freed budget may let more than one waiter start. Apply also moves to notify_all. Stop joins every thread. The constructor takes a thread count, with a minimum of one, and a budget. TransferSession passes the core count clamped to between 1 and 4, with kMaxDeltaSpan as the budget. installed_ is now shared among the threads, so I still need to check that InstalledContentReader tolerates concurrent reads.

A test should pin down three things. Two small deltas build at the same time. Two deltas whose costs together exceed the budget build one after the other. A lone delta larger than the budget still completes. Stop should return once the builds in flight are done and drop what is queued.